The blending method is a fixed three-value enum that the tests, the options dialog, stored settings and the command line all handle as a numeric code. That means every new way of compositing, and any choice of projection or seam finder, needs the enum, its conversions, the dialog lists and the CLI parsing changed together. Blending should instead be chosen by a readable name such as "none", "linear" or "multiband". Projection and seam finder should be selectable the same way through --projection and --seam, with bad names rejected and the CLI help listing each name, what it does and the default.

In this pipeline driver test file, every stitcher is set up through test::smallOptions(width, blending), and blending is an integer. For 0, 1 and 2 to mean anything, they have to pass through the BlendingMethod enum. The debug snapshot test reads the stored method back with modeValue and expects 0. The test that checks stored options survive a run checks exactly one render field, renderMemoryBudget, against the value saved before the run. All of this depends on BlendingMethod being an enum with a fixed numeric order.

The enum is the bottleneck. I am going to make blendingMethod a string naming a row in the renderer's compositor table, and add projection and seam fields that name rows in their own tables. The other option I considered was to keep the enum and append values to it. That would keep the modeValue numbering that the dialog and stored settings use, but it also keeps every front end tied to one hard-coded list. It also gives the help text no place to get a description and a default for each choice. With named table rows, the CLI can accept any row name, list the rows with their help text and default, and reject anything else. The dialog and the settings store can hold the same string. Because of that, the OptionModes test stops checking BlendingMethod's range and its MultiBand code, and the CLI, dialog, main window and block loop tests compare against strings.

For this file the edit is mostly mechanical. smallOptions takes the name "none" instead of 0, and the debug snapshot test asserts blendingMethod equals "none" directly. That test is still meant to catch the snapshots rendering with a copy of the options rather than changing the stored ones, so the string comparison keeps that meaning.

The more interesting change is in ARunLeavesTheStoredOptionsAsTheyWere. I am moving the render memory budget out of RenderOptions and passing it to Renderer's constructor. The block loop test is changed to do this too, with Renderer(options, 256 MB). So the only render field that test checks no longer exists. I don't want to replace it with another single field. It is better to compare the whole render options struct with before.render. That is a stronger check, because it also covers blendingMethod, projection, seam and every other render field that a run might clamp or overwrite. It needs an equality operator on RenderOptions. I expect to default it, and I have to make sure every member, including the new strings, is comparable. The maxMatchesPerFeature assertions stay as they are.

There are edge cases to watch. Settings files written before this change probably store the blending method as a number. The loader needs a look to see whether it maps old codes to names or falls back to the default row. An unknown name arriving through the settings store or the dialog should also fall back or be refused, not reach the renderer as an unknown row. On the CLI side, names like "feather", "globe" and "cut" must be usage errors that name the option and the valid values on one line.

The tests should pin down several things. The CLI accepts every row name in each table, and its help shows each name with its help text and the table's default. Bad names are refused. A run, including one with debug snapshots, leaves the stored render options equal to what they were before. The block loop output stays identical for one thread and four threads across all three compositor names, now that the budget comes in through the constructor.